This test file doesn't match the project's formatting conventions. Its includes are out of alphabetical order because `<vector>` sits before `<cstring>` and `<gtest/gtest.h>`. In the `LinearBufferOfEveryIntegerSampleAsReadOneByOne` test, a few lines run well past the column limit, including the nested conditional in the sample-value list and the byte-order `insert` calls. Please bring the file in line with the formatter's output so automated format checks pass and later diffs stay readable. Test behaviour must not change.

The test builds a byte buffer from each pixel index `p`, using four candidate values per index: `p`, `~p`, `p * 40503u`, and a nested ternary. The ternary gives 0 below 300, gives 0xffff above 65000 or (for 8-bit) above 200, and otherwise gives `p >> 3`. Each value is masked to the bit depth. It is then pushed as one byte, or inserted as two bytes in little- or big-endian order. The long lines containing that ternary and the two `data.insert` calls are what trip the formatter. The include block also breaks sorted order with `<vector>` ahead of `<cstring>` and `<gtest/gtest.h>`.

I'll make a purely mechanical pass that follows the formatter's style. I'll move `<vector>` to the end of the include group so the block is sorted. I'll break the braced initializer list after `p * 40503u` and align the chained conditional's `?` and `:` in columns. That keeps the precedence obvious: `||` binds tighter than `?:`, so the grouping stays `p > 65000 || (l.bpc == 8 && p > 200)`. I'll wrap each `insert` after `data.end(),`. I'll change no operator, constant, or value order, so the generated buffer, and so what the test checks, stays identical. Rewriting the ternary as an if/else chain would be clearer, but it would be a logic edit inside a formatting-only change, so I'm leaving it alone. No new test is needed; the existing suite passing unchanged is the check.